Loading a very large image into the vectorizer today just proceeds, and the pipeline then keeps many full-size float planes of it in memory at once. A huge input can exhaust memory and the process gets killed partway through, with no useful message. Vectorization should be able to refuse images above a configurable pixel count (width times height) at load time. It should report "Image too large: WxH" and load nothing. There should be no limit by default, and the trace tool should opt into a sensible ceiling.

Right now `Vectorization::load_file` hands the path to the bitmap loader. If the result has a non-zero size, it blends transparent pixels against the given background and goes on. Nothing looks at how large the decoded image is. So the first sign of an oversized input is memory running out further down the pipeline. I'll add a `max_image_pixels` field to `Impl`, with 0 meaning no limit. After decoding, I compute width × height in `std::uint64_t` so large dimensions can't overflow. If it exceeds the limit, I log a WARN "Image too large: WxH" and reset the bundle to an empty `ColorImageBundle`. The existing zero-size check then does the rest: no blending, no planes, and a null return.

The check runs after decoding because the loader is what reports the dimensions. Checking before decoding would need header sniffing per format, and that is more work than this need justifies. The comparison is strict, so an image of exactly the limit is accepted. A public `set_max_image_pixels` setter, marked noexcept, keeps the default unlimited for library users. The trace front end sets a ceiling of 1<<27 before loading. It already surfaces `v.what().message` when loading fails, so the message reaches the user.

The test writes a 20×10 PNG with lodepng. The left half is opaque red and the right half fully transparent. It names the file after the pid in the temp directory. It checks that the transparent side is blended to the green background, that the image is reported opaque, and that the ImageInfo summary is correct. With a limit of 199, loading must fail with "Image too large: 20x10". With 200, the boundary case, loading must succeed.